When I am typing inside a text object on a card and press Ctrl+A, the editor selects every object on the card. I expect it to select all the characters of the text I am editing, the way any text field behaves. Right now I cannot quickly replace or restyle a whole text while typing. When I am not typing, Ctrl+A should still select all objects. Once several objects are selected, pressing a key should not start typing into any of them.

The menu's Select All item owns the Ctrl+A shortcut, so the window takes the key before the inline text editor ever sees it. The command goes through the command registry and runs the object-level select-all every time, even while the editor is text editing. The inline text state can hold a caret and an anchor, but it never gets the request. I want the select-all command, which I reach as cmd::kSelectAll through commandRegistry().trigger, to check textEditing() first. While typing, it should select the whole content of the inline text and leave the object selection as is. Otherwise it keeps its current behaviour. Fixing this at the command level works for both the menu and the shortcut. A key-event check in the view would miss the menu path, because the window consumes the shortcut.

There are edge cases. After Escape ends the typing, the next select-all must take every object again. With two objects selected, a printable key must not start inline editing, and the text content must stay as it is. I need to look at how typing starts from a key press to confirm it already requires a single text object selected. The test also pins that the first typed "x" lands in the text, so the length becomes six.

The test should use a text object plus a figure. It clicks into the text and types so that textEditing() is true, then triggers select all. It expects the selection to stay on slot 1 only, selectionStart() to be 0, and the distance from caret to anchor to equal the content length. Then it presses Escape and checks that both objects get selected. Last, it checks that typing with both objects selected starts no editing.